The planar panoramas show two blending artefacts. On the weir row, where the last photo fades towards its right edge and lies alone below the others, its water shows vertical streaks that jump by about 20 grey levels from one column to the next. Where a photo's edge meets the empty white fill at the panorama's outer border, a rim up to 40 levels lighter than the photo appears. The dome's grey sky and the boat row's dark lens corners both show it. Wherever only one photo lies, the output should be that photo, with no streaks and no rim.

The Laplacian blender combines the result built so far with each new photo, weighted by the photo's cut mask. Coverage comes from the saved mask, or else the mask, and is extended past the element's edge before blending. Where the result covers nothing, that extension probably fills the empty area with its last covered row, or with the white fill. Wherever the photo's weight is below 255 there, some of that made-up content is mixed into the photo. On the weir row this produces the streaks. At the outer border, a full-mask photo's last pixels still pick up the result's far content or the fill through the coarse pyramid levels, which gives the light rim.

The fix has to make the blend equal to the photo wherever the result has no real coverage, whatever the photo's weight. I mean to have the blender track the result's own coverage as well, probably as a second coverage buffer held by the LevelFactory next to the existing one. Where the result is uncovered, the photo alone decides. I prefer this to retuning the mask feathering or cropping photo edges. Those would hide the symptom in these two sets but still let invented content leak in elsewhere.

To support that, the coverage computation in Fill can become its own step, so the image and mask copy stays separate from the coverage work. LevelFactory::Trim must count and clear the new buffer together with coverage and fillWork. Otherwise the scratch estimate under-reports memory and the pool trim keeps too much.

At the pipeline level I want two tests that render shared sets the way stitch_bench does by default. They should build with the benchmark settings, require build status 1, render, and copy out the full result. The element's rows run bottom-up, so the helpers flip y to read the picture as a viewer does. A pixel counts as empty fill when it is exactly 255 in all three channels. A pure-white photo pixel would be misread as fill, but at the borders that is rare and only costs a probe.

The first test renders weir-row-distractor and asserts the size is 2745 by 948, so the coordinates mean what I think. It averages grey over y 812 to 911 for each column x from 1436 to 1485, and expects no two neighbouring columns to differ by 8 or more. Real water varies by a level or two, while the streaks jumped about 20.

The second test covers dome-two-rows and boat-row. It scans every row and every column for the first and last covered pixel, but only where the covered span is longer than 36 pixels, which keeps the probes inside. Each probe looks at the pixels 12 to 24 in from the border. If they are flat, meaning their grey spread is at most 3, it records how far the border pixel rises above the pixel 12 in. The test requires more than 100 such samples so it can't pass vacuously, and then expects the 90th-percentile rise to be at most 15. Using a percentile rather than the maximum tolerates the odd real highlight at an edge.

A blender unit test should pin the same rule on synthetic elements: a faded photo over striped content, and a full-mask photo beside bright content. In both, the result covers only its top half, and the blend must equal the photo where only the photo lies.